Number fields in the checks settings window, and other dialog fields, accept text that is not cleanly a number, such as "6000 px", grouped "1.234,5" or "2,5,1". That can quietly save a value the user never meant. These fields should take only a complete number, or else report an error.

Today `leggi_impostazioni` trims each field with Qt, converts it to Latin-1 and hands it to `leggi_numero`. Only a thrown `errore` counts as invalid. `leggi_numero` is the reader the main window's boxes use, so it is probably tolerant of extra text, and I don't want to change it under them. `numero_di` in the dialogs' shared helpers has the same pattern, so both callers should move to a separate strict reader that returns an optional instead of throwing.

The strict reader strips spaces and tabs itself, so the Qt trim can go. It rejects empty input and anything over 64 characters. It maps the locale's decimal separator to '.' and parses with `from_chars`, which must consume the whole string and yield a finite value. A leading '+' is allowed, but not "+" alone or "+-". With Italian settings, "1.234,5" becomes "1.234.5" and fails, and "nan" and "1e999" fail. The error message in the settings window stays as it is. A test should pin the accepted and rejected cases above.